When a numeric question is answered with letters or a comma, for example "abc", "13abc" or "12,5", the program silently reads whatever leading number it can find, or reads zero. It then either ignores the answer or keeps a truncated value. The user should be told that the entry is not a number, in a box carrying the question's title, and then be asked the same question again. This matters because typos currently pass unnoticed and change data without any warning.

Today nombrepositif takes an answer string that each caller has already collected with boîtes().saisie. It runs val on that string and returns 0 when the value is at or below 0 or at or above entiermax + 0.5. Otherwise it returns arrondipair of the value. Because val reads only a numeric prefix, "13abc" becomes 13 and "abc" becomes 0, and in both cases the user gets no message. The same pattern shows up wherever a number is requested, so the fix is a shared helper, refusénonnombre. It shows the "« … » n'est pas un nombre." box and reports a refusal, and each call site loops back to the question when it refuses.

The question can only repeat inside the function that asks it. So I have nombrepositif take the invite and default and loop on saisie with the title "CORRIGER" itself. Both callers, cornombrepériodes_Click and corpmax_Click, shrink to one line. The alternative is for each caller to wrap its own loop, which only duplicates code. An empty answer must still mean cancel, so the refusal check runs only on non-empty input. An empty answer still falls through to return 0, as out-of-range values do, and the callers keep returning early on 0. The other prompts need the same treatment: exams, periods, coefficients, export choice, competence, oral maximum and last period. Tests should pin the message title and text, one box per rejected entry, and that the follow-up numeric answer or a cancel then takes effect.